Widget hit testing and event dispatch are too generous. A rectangle currently claims the column at x + w and the row at y + h, which are the first pixels of whatever sits beside or below it. So a click on a shared edge lands on two buttons at once. Also, a single mouse release or key press keeps travelling through the children after one has fired its callback, so overlapping widgets can trigger several actions from one input. I want a rectangle to cover exactly the pixels it draws, and each click or key to trigger at most one action.

Right now `HitTest(r, x, y)` treats the rectangle as closed on both ends. With `{10, 10, 20, 20}` it accepts (30, 30) and rejects only 31, so the far column and row belong to it as well as to the neighbouring rectangle. I am making it half-open. The left and top edges stay included: (10, 10) hits and (9, 10) misses. The far edge is excluded: (29, 29) hits, while (30, 29) and (29, 30) miss. The test should check both far edges separately, because an off-by-one could be fixed on one axis and missed on the other.

Dispatch in `guiWidget` probably loops over every child and ORs the results together. A mouse release at (20, 20) gives "mouse a", "fired a", "mouse b", "fired b", and a key reaches all of a, b and c even after b has fired. The loop should stop at the first child that is handled and has a registered callback, which then fires.

Some things must stay as they are. A child that acts without a registered callback does not count as fired and does not stop the walk. That is why "a" gets the mouse and dispatch goes on to "b" when only b has a callback. The existing `OnKey(35)` expectation stays false for the same reason. Children are still visited in list order, and a hidden child still receives input; only drawing checks `visible`. The mouse test then registers a callback on "a" as well and expects only "mouse a 4" and "fired a": one click, one action. The key test expects "c" never to see the key once b has fired.

Stopping at the first callback, rather than letting every child act and firing only the last callback, keeps each child's own side effects from running for input it was never meant to get.

The half-open bounds affect callers that were written around the old edge. The skinned message box test clicked the NO button at (300, 330), inside it and away from its bottom-left corner, so that click hits under either bound. It now clicks the button's real bottom-left pixel, and the OK box click needs to move in by one because of the half-open bound. The column where YES ends now answers nothing, and the one before it answers YES. Any other layout code that relied on x + w being inside a widget probably needs a look too.